When the machine is busy, the start-up benchmark's headline ratio of the program against the window + SQLCipher baseline swings from run to run, because load changes between rounds. I want a per-round comparison next to the overall figure. It should show how much that ratio varies, so a noisy run can be told apart from a real regression.

Today the report takes the paint time of each subject, reduces it to one value (p for the program, k for window + SQLCipher, t for keyed on a thread) and prints the quotients p / b, p / k and p / t. Each subject's rounds are aggregated separately. If background load drifts, one subject's slow rounds and the other's fast rounds don't line up, so the ratio takes on noise that neither subject caused. Each round runs all subjects under roughly the same load. Dividing the program's paintMs by the anchor's paintMs for the same index cancels most of that drift. I'll add a small lambda that builds those per-round ratios, stopping at the shorter of the two vectors so a mismatched count can't index past the end. It prints the Median of the ratios, plus a Spread for the keyed anchor.

Spread currently formats to one decimal, which is fine for milliseconds but useless for ratios near 1.0. So it gains a decimals parameter. Existing callers elsewhere need a look and probably need to pass 1 explicitly. I'm keeping the TableRow threshold on p / k unchanged for now. A test should check that the ratios pair by index and that Spread respects the decimal count.